The connection supervision tests are flaky on slow machines. The editor's connection timer can fire once or more while the window is still being built, before a scenario has stopped the timer or finished setting up its faults and ports. Such an early tick can use up a one-shot fault, send a request that gets answered at once, or move the connection state forward, so the tick counts and expected states no longer match. Each scenario should see the synth and ports exactly as it sets them up, whenever the first tick happens to arrive.

Right now most of these scenarios build an EditorBench, inject a fault into the emulated synth, and only then construct HandTicks, which stops the editor's timer. Between the bench coming up and the timer stopping, the real timer may already have fired. For a fault like silent(1) or shortInfo, that early tick can send the request and use up the fault, or get a normal reply and connect. Either way the scenario starts from an unknown state, and counts like ticksStillWaiting or "tick (21) gives state 2" become off by one. Moving the injection later is not enough by itself, because whatever the early tick already did stays done.

For the scenarios that count ticks by hand, I want HandTicks to be able to undo anything that came earlier. The helper I have in mind unplugs every synth it knows, ticks once so the program drops back to state 0 with no device seen, then clears each synth's faults and records and plugs it back in. Because it clears faults, every injectFault has to come after it, so I reorder those calls in GivesEachReplyItsTicksAndNotOneMore, AnInformationReplyTooShortToHoldItsTextIsNoReply and ScreenshotsOfEachStateOfAConnection. PortsThatFailToOpenAreTriedOncePerTickTwentyTimes needs it too, before failNextOpens, so that the nineteen failures are counted from a clean first tick and not partly used up early. Clearing records also means any check on what was sent starts from zero.

Two scenarios do not tick by hand. ADeviceThatAnswersLateIsNotRespondingThenReconnected and TwoDevicesThatFailToOpenAreBothPassedOverInTheEnd let the timer run and wait on status text. In these, resetting with a tick does not fit. The cleaner route is to quit the program, set up the world, and start it again, so even the very first tick meets the fault or the failing ports. I add a small helper in the shared test header that does quit, set-up callback, start. It takes a std::function, so the header needs <functional>. In the two-device case, setting both ports to fail and plugging in the second synth all go inside that set-up.

There are edge cases. forgetEarlyTicks only works on the synths HandTicks has registered, so any scenario that adds synths has to register them before calling it. Its single tick with everything unplugged is meant to leave the program in state 0. I should confirm that the supervision code really does this from every state it could have reached, including mid-open. The same early-tick race probably affects other fixtures: the app-menu and status-and-controls fixtures should hold the connection timer before they load library rows, and other suites are worth checking for the same pattern.

The tests themselves are what have to hold. They should pass the same way whether or not the timer fired before it was stopped. A useful check is to force an extra tick right after the bench is built and confirm that each scenario still sees its exact tick counts, states and status messages.